For QX-61/3 meters, a period whose operating-time counter restarts before the hourly archive begins is not recognised as a restart. The end reading can stand above the hours the rows operated even though the counter gained less than those hours. The day's or period's row is then checked against the counter's difference and gets flagged when it should not be. This detection should catch such restarts.

Today the restart test compares the counter's end reading, S2TnarLab, plus its half-step, the operated hours' half-step and a minute, against the hours the rows operated. It calls a restart only when e is at or above a and still short of those hours. For a QX-61/3 the counter can restart shortly before the hourly archive starts. In that case e can exceed the operated hours while the gain, e − a, stays below them. That still means the counter did not run through the period. So for the QX-61/3 classes I compare the gain instead of e, and add a's half-step to allow for rounding of the start reading. Other meter classes keep the plain e comparison, because for them a reading above the hours is not evidence either way.

I take the classes from InClasses with the four QX613 names. The sibling Restarted helper needs the same choice, passed as a byGain flag that defaults to false. Tests should cover both sides. A counter that gained 30 h over 47.5 h of rows counts as restarted. One that gained the full hours still gets checked against its difference.